Every cell edit, zero-offset toggle or offset change makes the model recompute the whole output and the document report every row as changed. On long series this is slow. Edits should recompute and report only the output rows they actually affect, with results identical to a full recomputation.

Today the model keeps its whole result as a vector, and callers reach into it through Output(). The table values read Output()[index] after checking Output().size(). The curve's Copy_Points takes a reference to that vector and indexes it. The document's Recalculate recomputes everything and emits Output_Changed over all rows. Once the model updates output incrementally and returns the span of rows it touched, callers should stop depending on a whole vector. The model probably exposes Row_Count() and a per-row Output(i) instead, which leaves it free to manage storage itself.

In this file the table value check becomes index < Row_Count(), and it still returns 0.0 past the end. Copy_Points now loops i from first to first + count, writes through the output iterator and reads Output(i) for each row. The other call sites need the same switch: clipboard copy, the consistency check and the tests. Tests should confirm that incremental output matches a fresh model bit for bit, and that rows outside the reported span stay unchanged.